The climate window's PID monitor picks its unit by the position of the entry in the unit list, so the values it shows (set point, measure, test values and the saved set point) are only right if the list holds exactly the expected entries in the expected order. The unit should follow what the list says, be kept by the window once chosen, and show the window's defaults, with no symbol, before any choice. The popup text should also be larger, because it is hard to read.

Today unitaMonitor asks unitaDellaVoce for Combo7's current index, and a currentIndexChanged connection calls mostraValoriMonitor to redraw the values. That ties each unit to a slot in an eight-entry table. If the list is filled in another order, holds other entries, or is editable (I'm making Combo7 editable with NoInsert), the index says nothing reliable about the unit. An index of -1 already falls back to an empty Unita, which is why the "no choice yet" case shows "20  " with no symbol.

I'd rather resolve the entry's text to a unit through unitaDaVoce, which gives back an optional, and keep the result in a member, unita_. unitaMonitor then just returns unita_. The refresh moves to a Combo7_Click handler instead of the index-change connection, so mostraValoriMonitor and its connect go away. That handler probably has to redo the same work: recompute riferimentoInUnita_ (still zero when no set point exists) and update Label11, Label12, the Text6 pair and Text16[1], unless a reference read is still pending. Text that matches no unit should leave unita_ as it was rather than reset it. The scalaUnita table in the window file repeats the same index scheme, so it goes too; whatever used it will need a look.

The tests should key the cases on entry text rather than index: "Valore del Byte", "%", the three temperatures, both wattages and "% Hum Rel". They should assert that each text resolves to a unit, keep the edge cases (byte 9 gives -10 C°amb, byte 8 and byte 0 give "Non pervenuto"), and check that a default Unita gives "20  ". Separately, the popup helper should set Label1's font to 15 points before showing it.